Several test fixtures each carry their own copy of the same helpers. There is a scoped environment-variable setter, a "read every form field from a PDF" routine built on QPDF, copying files from the staged install into a temp program folder, and writing a fake viewer script that logs the paths it is asked to open. The copies have already drifted apart in small ways, for example in whether they can unset a variable. I want one shared version of each helper, so the window-test fixture and the others behave the same and a fix only has to be made once.

The window-test fixture currently defines its own EnvOverride class inside the windowtest namespace. It takes a name and a std::string, saves any old value in a std::optional, calls setenv, and puts things back in the destructor. The fixture uses it for PATH, with the viewer folder put first, and for DISPLAY, falling back to ":99". The fixture also copies three shipped files out of VANTREL_STAGE_DIR with create_directories and copy_file. It writes an xdg-open shell script that appends each argument to viewerLog() and then makes that script owner-executable. Its static formFields reads the PDF with QPDF and QPDFAcroFormDocumentHelper. None of this is specific to window tests. The quorrel helpers, the hardening tests and the automation tests each have near-identical copies, and the automation one, ScopedEnv, can unset a variable when given a null value, which this one cannot.

So the fix is to move these into testsupport headers and have this file include them. Those headers are EnvOverride.h, PdfFields.h, ProgramFolderFiles.h and RecordingViewer.h. The shared EnvOverride takes a const char* where null means unset, and it keeps a std::string overload that delegates to it. That overload is what lets pathWithViewerFirst's result go straight in unchanged. The members become testsupport::EnvOverride. The <optional> include and the QPDF includes can go from this file. <cstdlib> stays because pathWithViewerFirst and the constructor still call getenv.

I am keeping formFields as a static member that forwards to testsupport::formFields, rather than deleting it. Tests that already call it through the fixture keep compiling, and the fixture's interface stays stable. The file-copy loop turns into calls to testsupport::copyFromStage(*this, file). Those calls need to create the parent directory just as the old loop did, because "Config" and "Templates" don't exist yet at that point. The later create_directories for Data, Mapping, Logs and Sheets stays as it is. The viewer setup becomes writeRecordingViewer(path()/"viewer"/"xdg-open", viewerLog()). I need to check that the shared version writes the same script, which appends one line per argument, and sets the executable bits. Without the executable bits, PATH lookup of xdg-open would silently fall through to the real viewer.

Elsewhere, the automation test swaps ScopedEnv for a using-declaration of EnvOverride. Its existing calls pass const char* and nullptr, which fit the new constructor directly. The hardening folder drops its local kSettings and kSetup in favour of testsupport::kSettings and setupIni("RDX"). Its own formFields goes away in favour of the shared one, which takes a path. Quorrel's readFieldValues forwards with a std::string, so the shared formFields probably takes a filesystem path that converts from a string. The build also needs the new headers on the include path for every test target that uses them, and probably needs QPDF linked wherever PdfFields.h is compiled.

No new behaviour should appear in these tests. The existing window tests should pass as they are: the viewer log still records the requested sheet path, and the form values are read back the same way. Worth pinning down is that EnvOverride restores a variable that was previously unset by unsetting it again. The nullptr case in the automation tests covers the unset path.